Writing the results worksheet for a large export is slow: every row of the result set is turned into sheet XML one after another on a single thread, even on machines with cores sitting idle. I want that work spread across several threads. The sheet must stay byte-for-byte the same whatever thread count is used. That includes empty sets, sets with fewer rows than threads, and uneven splits. Every row must appear exactly once, in its original order, numbered contiguously after the header.

Today ResultsSheetXml walks the rows serially into one output string. Number cells also go through AppendNumberText, which builds a temporary string with FormatShortestReal before appending it. That allocation per number adds up once many rows are written, so I switch it to AppendShortestReal, which writes straight into the buffer.

For the parallel part, I give each thread a contiguous block of rows and its own string, then join the strings in block order. A shared buffer behind a lock would interleave rows. One string per row would trade the speedup for allocations. Each block has to know its first row index, because the header is row 1 and data row r is written as row r+1. Otherwise the r attributes and cell references drift. I let the caller pass a thread count and keep a default that probably picks a sensible number on its own. A count of 1 gives the serial reference output.

The test needs rows that differ from each other, so any misplaced row changes the text. I use distinct symbols, fractional numbers, text that needs escaping, and an empty cell in every fifth row. I check that the single-threaded output has row tags 1 through rows+1 in sequence and nothing after them. Then I compare it with the outputs for 2, 3, 5 and 16 threads and the default, across 0, 1, 2, 3, 7, 10 and 2501 rows. That covers empty input, more threads than rows, and a split that does not divide evenly.